After a payment order's request fails, we re-ask the balances, but this path also reaches back into the open money form and runs a form-specific follow-up. That tie-in is more than the failure path needs. The failure should only refresh the session's figures, keeping the trigger held until they return.

Today refreshAfterMoneyFailure takes a hold, an optional form and an optional QMRefreshedBlock. On a failure that is not withheld, it calls userUpdataCompletionHandlerSuccess. If the form is still alive, that call is tied to the form. It then runs `refreshed` with the hold, unless the form closed meanwhile, tracked through a QPointer and the hadForm flag. That brings form lifetime tracking and a second request path, where a form "asks more" while keeping the hold, into what should be a plain balance refresh.

I drop the form and callback parameters and the QMRefreshedBlock alias, and update the declaration and its comment. The refresh always goes through a formless QMCaller with RefusalToast. The success block just captures `hold`, so the trigger stays held until the balances are back. The withheld early return stays as it is. Every caller that passes a form or a `refreshed` block must change, and any form that relied on that follow-up probably needs another way to show new figures. I still need to check that.

A test should pin down four things: a non-withheld failure triggers exactly one balance refresh; a withheld one triggers none; the hold is released only after the refresh completes; and a failing refresh shows nothing further.